The test helper that seeds a client dataset with rows still lets each field's change handler run while it writes values. Form handlers, such as the payer-indicator one, can then rewrite or clear the other fields. Seeded rows should hold exactly the values given.

Right now `row` appends a record and sets each field through `FieldByName(field)->SetValue(value)`. Before doing that it swaps out the dataset-level `AfterInsert`, `BeforePost` and `AfterPost` and puts them back afterwards. Field-level `OnChange` is left alone. The form wires handlers such as the one on `IDTOMADOR` that calls `cdsCTe IDTOMADORChange`. When a fixture row sets the indicator, that handler probably fires and changes the payer columns mid-seed. The list tests now check that every seeded row whose `IDTPIJURTOMA` is `J` shows an 18-character CNPJ mask. Rows altered by form logic would break that check for reasons unrelated to what is being tested.

I could clear every field's handler up front, but swapping per field in the same loop is simpler. It touches only the fields being written and matches the `std::exchange` pattern already used for the dataset events. The handler is put back right after `SetValue`, so the form keeps its behaviour for the rest of the test. A test should confirm that seeded payer rows keep their document and type values, and that the grid masks each one by its own person type.